When the sleep timer reaches zero and the power-off is refused, the player is stopped, but the window is not left as the stop button leaves it. Open and play are not offered again. The window should end up exactly as a manual stop leaves it: showing the stop, with open and play available.

Today StopBySleepTimer calls MP3->Stop() and then update(), so the picture changes at once. That is all it does. The stop command, Button2Click, probably also re-enables open and play and sets the rest of the stopped state. Because the sleep-timer path only repeats part of that, a machine that refuses the power-off keeps a window that does not offer a new start. I could add the missing calls, such as SetOpenAndPlayEnabled, next to Stop(). That copy would drift from the stop command again later. So I will have StopBySleepTimer call Button2Click itself. I still need to check that Button2Click is safe to call from the timer path and does not rely on a real click.

The test SleepTimerAtZeroStopsThePlayer should pin down the whole stopped state. It waits until the pixel at {40, 99} shows the Stopped scheme colour. It then expects Word() to be "STOP" and OpenAndPlayEnabled() to be true. Waiting on the colour rather than the word is more robust if the repaint comes a moment after the word updates.